The camera fetch currently reads only a reply's Last-Modified line and ignores the rest of the reply header. The fetch needs to follow redirects to a picture's new address and to answer authentication challenges, and it should report failures by their HTTP status and reason.

Today the reply-header helpers handle only the Last-Modified line. The fetch can't tell a 200 from a 302 or a 401, and it can't see the Location line or the authentication challenge lines. I'm adding three helpers next to the existing ones. The first reads the status line into a code and a reason. It gives code 0 unless the first line starts with "HTTP/", has three digits after the first space, and has either nothing or a space after those digits. The second collects every value of a named header, matched case-insensitively and trimmed. It returns all of them in order because a server may send several WWW-Authenticate lines. The third says whether a code is one of 301, 302, 303, 307 or 308. I keep this set in one place rather than letting the caller test a range, so 304 and 305 never count as redirects.

The header now also needs QByteArray and QList. The fetch code that uses these helpers is being reworked alongside, with redirects and digest challenges. Tests should cover several things. A status line without a reason should give its code with an empty reason, and a first line that isn't a status line should give code 0. Repeated and mixed-case header names should be caught. A 302 with a Location should lead to a second request, and a 401 should be answered with a digest Authorization.